The two benchmarks, one for pictures downloaded fresh and one for pictures served from the disk cache, each carry their own copy of the same timed loop body. That body creates a new manager untimed, fetches a round, checks that every picture arrived, and destroys the manager untimed. Because the copies can drift apart, the comparison between the two benchmarks could quietly stop being like-for-like. I want both to measure exactly the same thing, differing only in which round they fetch.

Right now BM_PicturesDownloaded and BM_PicturesFromTheDiskCache each run a loop that pauses timing, builds a manager with newManager, resumes, calls fetchRound for g_pictures pictures, and flags an error through SkipWithError if fewer become available. They then pause again to reset the manager so its teardown is not counted. The only real difference is the round. The download benchmark takes a new one each iteration with ++g_round, which forces every picture to be downloaded. The cache benchmark reuses a round that an earlier warm-up instance already fetched. The bodies are duplicated line for line, so a fix applied to one, such as a change to what is timed, could easily miss the other.

I'll move the timed pass into one helper that takes the state and a round, and each loop will call it. In the download benchmark the increment of g_round stays at the call site, so it still happens once per iteration. It used to run while timing was paused and now runs just before the helper pauses, which is a trivial cost. I'm keeping the round as a parameter rather than letting the helper choose it, because that choice is the whole point of the two benchmarks. SetItemsProcessed stays in each benchmark, unchanged. No behaviour should differ. A quick run of both benchmarks should show the same items-per-second figures as before and no skip errors.